Releasing an NX modelling list is done in three places, each with its own code. Two files carry the same private routine that retries the delete once when NX refuses. A third file repeats the same retry inline. These copies can drift apart. The list-release behaviour should be shared in one place so every drawing routine frees its lists the same way.

Today this file has a private `delete_list` in its anonymous namespace. It does nothing when the list pointer is null. Otherwise it calls `UF_MODL_delete_list`, and if that returns non-zero while the pointer is still set, it calls it once more. `dimension_electrode_views` uses it in two places. One is the early return when creating either the arcs or lines list fails; there one of the two may still be NULL, and the null check matters. The other is the normal exit. The dimension-reference file has a word-for-word copy of the routine. The row-measuring code writes the retry inline without the null guard. That is three spellings of one policy.

I'll put a single `delete_model_list` in a shared drawing header, `drawing/model_list.h`, keep the exact semantics (null guard, one retry only when the pointer survives), and replace all the call sites. Widening the copies' visibility would also work, but it would tie unrelated files together. A free function in its own small header is the cleaner home. The inline site gains the null guard, which is harmless. A test should check that a NULL list is left alone, that a single refusal causes exactly one retry, and that nothing retries after success.